When a player file cannot be read or written, the menu screens show a notice in lines across the foot of the screen. On the shop screen those lines sit over grass and cars, and the text is hard or impossible to read. The notice exists so the player knows a save failed, for example when a purchase could not be saved on a full disk, so it has to stay legible over any menu background. The lines should stand on a dark, partly see-through backing that fits their widest line and their height.

Today `DrawPlayerFileNotice` works out when the notice appeared and handles the click that dismisses it. It then draws each line of the notice with `g_fontNormal2` at x 20. The first line starts at the screen height less 40, less `kNoticeLineHeight` for each newline, and each later line sits `kNoticeLineHeight` lower. Nothing is drawn behind the text, so over a busy background such as the shop's grass and cars the words blend into the picture. Picking a different text colour would not fix this, because the background varies. The dependable answer is a dark backing under the text: black at about two thirds opacity, with a small margin around the lines.

To size the backing I need the width of the widest line and the real height of a line in the font. I don't want to measure every line on every frame. I'll measure once per notice and font and keep the result in the state object as `noticeWidth` and `noticeLineHeight`. The cache is keyed on `noticeFont`, a pointer to the font it was measured in. This means the header needs a forward declaration of `iGfxFont` and three new members. A new notice text has to invalidate the cache, so I'll set `noticeFont` to null in the same branch that records `noticeShownAt`. I'm keying on the font pointer as well as the text because `ReloadScreens` or a change of resolution probably replaces `g_fontNormal2`, and sizes from an old font would be wrong.

The measuring loop uses the same splitting as the drawing loop: it runs while `at <= size` and takes each piece up to the next newline or the end. That way a notice with no newline, or one ending in a newline, is measured exactly as it is drawn. The bottom edge uses the measured line height for the last line instead of `kNoticeLineHeight`, because the line spacing may not match the font's real height. The backing goes in before the text, as two triangles through `g_pGfx2D->DrawTriangles`. The empty-notice early return stays above all of this, so nothing is measured or drawn when there is no notice.

After drawing the triangles I'll set the colour back to `kOpaqueWhite` before drawing the text. The 2D layer probably carries colour state from one draw to the next, and the text must not pick up the backing's translucent black. That needs a check against how `DrawText` reads its colour.

For the test, the whole-game run should show the notice over the shop itself. It can buy a lot on a disk that has room for the station file but not the saved game, then take a screenshot with the notice showing. The screenshot should show the backing sized to the widest line, with every line readable inside it. The run should also restore the money, the user folder and `canSave` afterwards.